The picture dialog offers filters only for JPEG, PNG, WebP and bitmap files, plus the combined first filter and "All files". Loading is being extended to read HEIC/HEIF photos, such as those phones take, and AVIF pictures. The dialog should offer each of these as its own filter, in the same place in the list as the other formats. It should match their files whatever the case of the extension, for example IMG_0002.HEIC, shared.heif or web.AVIF. Otherwise users cannot find such photos in the dialog without switching to "All files".

The dialog test today writes a folder of files with mixed-case names, configures a QFileDialog through configurePictureDialog, and checks six name filters. The first is the combined "Images Files (*.bmp;*.jpg) (" filter. Then come one filter each for JPEG, PNG, WebP and Bitmaps, and last is "All files (*) (*)". For every filter the test selects it and compares the listed files against an expected list. It does this one block at a time with hard-coded indices, so each filter has its own local list and its own selectNameFilter call.

The format table in the header is what the dialog and the messages draw from. It is changing. Each PictureFormat gains a shortName, and kPictureFormats gains two entries after WebP and before Bitmaps. The first is "HEIC and HEIF pictures" with heic and heif. The second is "AVIF pictures" with avif. Because the dialog probably builds one filter per entry in table order, it will now have eight filters. HEIC/HEIF is the fifth, AVIF the sixth, Bitmaps moves to the seventh, and "All files" becomes the eighth. The test has to follow this. It needs the new count and the new prefixes at indices 4 and 5. Bitmaps moves to index 6, and the exact "All files" check moves to index 7.

I also want the test to prove the new filters actually match files, not just that their labels exist. So the folder gains IMG_0002.HEIC, shared.heif and web.AVIF. Upper case, lower case and mixed case are chosen on purpose, the same way the existing names mix JPG, jpg and JFIF. That keeps the test's point that listing ignores the case of names. The content "x" is fine because the dialog matches by name only.

Rather than add two more copy-pasted blocks and renumber the Bitmaps one, I'll collapse the per-format checks into a list of expected file lists, one per format, in table order. A loop then selects filters[i + 1] for each and compares. It streams the filter text into the failure message so a mismatch says which filter broke. The loop mirrors the structure of kPictureFormats, so a future format means one more row and a count bump. The combined first filter and "All files" stay as separate checks because their expectations differ in kind. I should check that the expected lists stay sorted the way listed() returns them. IMG_0002.HEIC sorts before shared.heif, which matches the pattern of the other lists, where capitals come first.

Edge cases: the combined first filter still reads "(*.bmp;*.jpg)" and still lists only IMG_0001.JPG, Logo.Bmp and holiday.jpg. The new files must not appear there, and the unchanged firstFilter expectation pins that down. The selected filter's text stays the first one's, so that assertion needs no change. The "everything" list comes from QDir, so it picks up the new files by itself. Only its filter index changes.

Other places need to move with this and still need a look. The command-line description and IMAGE help now name HEIC/HEIF and AVIF. The shared test reasons change, so kNotAPicture lists all six formats and a GIF message names what is read. Those are written out as literals in the test file, and any test asserting the old "BMP or JPEG" wording must be updated. The decoder itself is a separate libheif-based file. This test only pins down that the dialog exposes the new formats, in order and case-insensitively.